Several test cases remove a file from their temporary folder by calling std::filesystem::remove on the folder's path string themselves. The same thing is written differently in each test file, and each of those files pulls in <filesystem> just for this. Tests should remove a file in a temp folder in one consistent way, matching the folder's other helpers, so the fixtures stay easy to read and change.

In the "not recorded" parameter table, the SettingsAreAFolder and ListIsAFolder rows clear the existing file with std::filesystem::remove(f.Path(name).Str()) before calling f.MakeFolder(name). The runner tests that delete vando_original.exe do the same. Everything else those tests do to the folder goes through TempFolder helpers such as Write, MakeUnreadable, MakeFolder and MakeReadOnly, so these raw filesystem calls stand out. TempFolder is the natural owner of "remove this name from me". I'll give it a Remove method that is callable on a const folder, because the lambdas get a const TempFolder&. A free helper in each test file would not fix the duplication, so I prefer the method.

Here I only swap the two calls for f.Remove. In the runner test files I also drop <filesystem> where it is no longer used. Before dropping the include in this file I still need to check whether anything else here uses it. Remove should behave like the old call. If the file is missing, it should not complain, so the MakeFolder rows that follow behave exactly as they did. The existing NotRecorded expectations, "is in use or cannot be read" and "cannot be written", are what the test should keep pinning down.